The test scenario harness no longer fits the synchronisation engine. The copy-and-receive cycle now runs from one per-cycle context with an explicit list of stages, so the scenario's helper that drives a full send-and-receive must follow suit. Tests also need three more things: holding a lock on the mirror database from a second connection, having lock waits give up within about a second rather than the server default, and running an external command and getting its real exit code. Any server-wide setting a test changes must be put back when the scenario ends, or later tests will run under it.

Today `Escenario::PasarTablasYrecibir` opens the four databases into the scenario's member connections (`compania`, `servidorLocal`, `conHub`, `conEspejo`). It opens a log block with `AbreBloqueBitacora`, copies `matriz` into a local, and calls the old `clsCopiaMaestra::PasarTablasYrecibir` with seven by-reference arguments and `Etapas` set on the object. That signature is gone. The engine now takes a `ContextoCiclo` plus the stages, as `EnvioNormal` in the connection class already does. So the helper should build a `ContextoCiclo` and open local, local server, hub and mirror into its fields. It should set `matriz`, `soloRecibir` and the log number on it, then pass `EtapasDeRecepcion()`. For the log block I use the scoped `BloqueDeBitacora` and not the paired open/close calls. It probably closes the block even when the cycle throws, and then `Bitacora()` still reads a finished block. The member connections stay in place for the other helpers and are still closed in the destructor.

Contention tests need a second, independent session on the mirror that can take a row lock while the cycle runs. `OtraAlEspejo` configures a fresh `BasesDD` for hub and mirror, opens a connection and returns it. It records an `EXPECT_TRUE` failure if the open fails, though the test still goes on against the dead handle.

With the server's normal `innodb_lock_wait_timeout`, a blocked statement would hang the test. `EsperasCortas` sets it globally to 1 through the hub. It first saves the current global value in `esperaAntes_`, but only if nothing is saved yet. That way a second call does not overwrite the real original with 1. A global setting probably only reaches sessions opened after it. That suits the per-cycle connections, which `PasarTablasYrecibir` opens fresh each time, but tests must call `EsperasCortas` before those connections open. The destructor restores the saved value after closing the scenario's connections and before dropping the databases. Any exception there is swallowed, so a failed restore cannot mask the test's own outcome or skip the cleanup. If the value was never saved, nothing is touched.

Tests that run the built program need its exit status, and `std::system` returns a raw wait status. `Sistema` decodes it. A normal exit gives `WEXITSTATUS`. A signal gives 128 plus the signal number, as shells report it. Anything else gives 128.

A test should pin down several things. A cycle driven through the harness still writes the same log lines as before. With `EsperasCortas` on and a row held through `OtraAlEspejo`, the cycle gives up quickly and reports it rather than hanging. After the scenario is destroyed, the global timeout is back to what it was, including when `EsperasCortas` was called twice. Call sites that used the old member-based cycle probably need a look for anything that relied on those connections being opened by it.